Every web page in the game window (the pay and promotion pop-ups and the service chat) starts a web process of its own, which costs start-up time and memory for as long as the player plays. These pages should share the sign-in page's process while it exists. When that process dies, a dead pop-up should not linger: the owner lets it go, and the next press makes a working page.

Today CWebPopup builds its view in the engine's context, and that gives it its own web process. When that process ends, web_process_ended only calls Arrive(), so the pop-up keeps showing a frozen page and nothing else happens. If the pop-up is made related to the portal dialog's view, it joins that view's process. That saves a process, but it also means a crash of the sign-in page takes the pop-up down with it, so the owner has to be told. I set browser.related from WebEngine's portal_view(). When there is no portal view it is null, and the browser falls back to the context as before. On process end I still call Arrive(), then post on_ended through m_post. Posting it means the owner can destroy the pop-up from inside the callback without the object being freed in the middle of its own signal.

For this to work, WebEngine has to hold the portal view. CWebDlg sets it, and clears it in Close(), which the destructor now calls. GamePopups wires on_ended to OnClosePay and OnClosePromo, and CServiceChat closes itself when its process ends. A test should pin down several things. A pop-up and a chat share one process with the sign-in page. Killing that process fires on_ended once and closes the chat. A new pop-up joins the sign-in page's new process. After the dialog closes, a new pop-up starts a second process, and the older pop-up still answers.